We need a way to mint fresh identifiers that follow the standard random UUID layout: version four, written as upper-case hexadecimal with hyphens. Each call must give a new value, and the format should be checked so callers can rely on it.

The utility tests currently cover dates and text helpers. Nothing here produces or checks an identifier string. I want a small helper in util, makeUuid, declared in a new util/Uuid.h. It returns a random version-four UUID as a std::string. Upper case matters because callers will probably compare or store these verbatim, so the casing must be fixed rather than left to whatever a formatter picks. The version nibble must be 4, and the variant nibble must be one of 8, 9, A or B. That means setting those bits explicitly after drawing random bytes, not just formatting raw randomness.

The test should pin the exact shape with a regex: groups of 8-4-4-4-12 hex digits from [0-9A-F], a literal 4 starting the third group, and [89AB] starting the fourth. Printing the value on failure makes a mismatch readable. A second call must differ from the first, which catches a generator that is seeded deterministically per call or returns a constant. The test file needs <regex> and the new header included.